The benchmark's second timing, a save of a copy built in fresh memory, is meant to show the least a real program adds when it builds the bytes itself. But that program asks for huge pages for its buffer, and the benchmark uses ordinary pages. So the figure overstates the cost. The fresh copy should be set up the way the program sets up its own memory.

Today each run times save() on the data as given, then times a second save that first mallocs a fresh buffer and memcpys the data into it. Touching that new buffer faults in ordinary 4 KiB pages, while the program this measures asks for huge pages for its own output buffer. The page-fault cost in the second figure is therefore probably larger than what the program pays, and the comparison is unfair.

I'll allocate the copy with aligned_alloc on a 2 MiB boundary, sized up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then I'll madvise it with MADV_HUGEPAGE. A zero size still needs a nonzero request, so that case falls back to one 2 MiB block. madvise can fail, or the kernel may not offer huge pages, and either way it is only a hint, so I ignore its result. I guard the call with #ifdef MADV_HUGEPAGE for systems without it. madvise and that flag need more than strict POSIX, so the feature macro changes from _POSIX_C_SOURCE to _DEFAULT_SOURCE, sys/mman.h has to be included, and the header comment gets updated. The buffer is probably still freed with free(), which is fine for aligned_alloc memory, but I'll check that.